The mouse gestures, starting with the pick gesture, fetch the current mouse event from the view by themselves. They should work on the event their caller hands them. That removes a hidden dependency on view state and lets a gesture be driven with an event chosen by the caller.

Today `CPickGesture` has its own `Mouse()` helper that returns `m_view.GetMouseEvent()`. On the first call, `OnMouse(dc)` uses it to `StoreStart()`/`StoreLast()`. On later calls it uses it to read the code that decides, for example, that `kRightRelease` finishes the gesture. The other gestures do the same through `m_view.GetMouseEvent()` in `OnMouse` and `Begin`. So the event a gesture acts on is whatever the view holds at that moment, not something its caller chose.

I'll pass a `CMouseEvent&` into `OnMouse` and use that directly here, and drop this class's private `Mouse()`. The other gestures get the same parameter on `OnMouse` and `Begin`. The helpers off the direct path, such as `Press`, `Commit` and `DrawBox`, switch from `m_view.GetMouseEvent()` to calling `Mouse()`, which is probably a shared accessor on the gesture base. That base version still needs a check that it returns the same event that was passed in, or the first-press path and later steps could disagree.

The dispatcher that calls `OnMouse`/`Begin` must change to pass the view's event along.

A test should feed a pick gesture an event and check:
- start and last are stored on that very object on the first call;
- a right release then ends the gesture.